Copying a batch of samples while narrowing their real fields to float precision is slow. The pump runs every sample of every batch through this copy, and today it works one field at a time, with a separate check on each real for values too large for a float. Make this path cheaper: copy the sample, round data, impedance and saturation to float precision, and report whether any finite value overflowed to infinity. The results must stay exactly the same, and an SSE2-capable build should convert the reals together without per-value branching.

Right now copyNarrowedAsEncoded copies each SampleValue field by field. It assigns absTimeStampInSec, rawData, sampleIndex, channelIndex and isLost directly. It writes data, impedance and saturation through a cast to float. For every one of the three reals it also runs a `refused` lambda: fabs plus two comparisons, true when the magnitude is at least 0x1.ffffffp127 and is not infinite. Any refusal is OR-ed into `any`, and the function returns `!any`. A comment there warns that GCC 12 at -O2 drops the narrowing of all but the last real field when a whole sample is narrowed in a local. So the narrowed values must keep being written straight into `to[i]`.

The cost comes from the structure of this loop, which runs for every sample the pump moves. Each real gets its own scalar double→float→double round trip plus its own threshold test. The copy also lists every non-real field by hand, so adding a field to SampleValue means remembering to add it here too. My plan is to copy the whole sample with memcpy and then overwrite the three reals with their narrowed values. The cast through void* keeps the class-memaccess warning quiet. This only works if SampleValue is trivially copyable, which I should confirm.

With SSE2 I can load data and impedance as one __m128d and saturation as a scalar lane. Each goes through cvtpd_ps followed by cvtps_pd and is stored back. That only holds if impedance sits right after data, so I'll add a static_assert on offsetof, which needs <cstddef>. For the refusal test I'd rather use the conversion's result than the 0x1.ffffffp127 threshold: a value is refused when its narrowed magnitude equals infinity and its original magnitude does not. Magnitude means masking off the sign bit. Under the default round-to-nearest mode this is the same condition as the threshold, and it reuses work I've already done. The masks collect into one register, and movemask at the end gives the answer. Without SSE2 I fall back to a scalar loop with the same memcpy-then-overwrite structure. There refusal is `isinf(n) & !isinf(v)`, using bitwise operators so no branch appears.

Several edge cases need care. Infinite inputs stay infinite and are not refused. NaN stays NaN, and since NaN never compares equal to infinity it is not refused either, which matches the old behavior. Negative values are handled because the sign is masked out, and -0.0 survives the round trip. If MXCSR is running with flush-to-zero or denormals-are-zero, the SSE conversion could differ from the scalar cast on subnormal values. The pump probably runs with the default settings, but that is worth a look.

Using memcpy adds a constraint the old code did not have. `to` and `from` must not overlap. The field-by-field version still worked when they were the same buffer. In-place narrowing seems to go through narrowSamplesAsEncoded, but I still need to check every caller of copyNarrowedAsEncoded to be sure none passes aliased buffers.

Tests should cover three kinds of value. The first is the largest finite value that still rounds to FLT_MAX, which is not refused. The second is 0x1.ffffffp127 and larger finite values, which are refused, in both signs. The third is infinity and NaN, which are not refused. Every non-real field must be copied intact. The refusal has to be caught whichever of the three reals holds it, and whichever sample in the batch it sits in, so that both the data/impedance pair lane and the saturation lane are exercised. Both the SSE2 path and the fallback should produce bit-identical output, and that output should match what narrowSamplesAsEncoded does in place.